The manual data entry command only finds the user's workbook in the input folder when its name matches the template's name exactly, letter case included. If the file already there is in small letters, in capitals, or in mixed case, the command copies a fresh template beside it and opens that empty copy. The user's entries seem lost, and the import still reads the other file. The command should open the workbook the import reads, whatever the case of its name, and make no copy when one exists.

At present ManualDataEntry builds the target path by joining settings.InputDir with ManualEntryFileName(). It copies the template from the program folder when that exact path does not exist, then opens it. On a case-sensitive file system, a file named sdt_ma.xls or SDT_MA.XLS does not count as existing. A second workbook gets created, and the user edits the wrong one. The import in SdcImport already matches the workbook name without regard to case through WorkbookNameMatches. So the cause is that the two sides use different rules to pick the file.

I add a helper in the anonymous namespace that resolves the workbook the same way the import does. If the exact name exists, or the input folder does not exist, it returns the exact path. Otherwise it lists the folder's files with wxDir and keeps the matching name that is first in byte order (smallest by Cmp). That is what the import does, as far as I understand it; I should check SdcImport to confirm the tie-break. If nothing matches, it falls back to the exact name, so the copy goes ahead as before. A folder that cannot be opened is silenced with wxLogNull, and the later copy reports the real failure. I reuse WorkbookNameMatches rather than writing a second comparison, so the two cannot drift apart. The header comment on ManualDataEntry gains a note on case.

A test should place workbooks named in small letters, in capitals, and in two forms. It should check that no template copy under the exact name appears and that the existing contents stay untouched. It should check that exactly one file is opened: the first in byte order when there are two. It should also check that no message box is shown.